Some damaged Ogg files are handed to libvorbisfile even though our own page walk has already found them faulty. One such file is a chain of short links where the second link begins inside the first link's last page and the third is cut off in its headers. On that file the library leaks roughly 19 KB on every open. Playing such a sound over and over makes memory grow without limit. The wanted outcome is that these files are refused by name in a single log line ending "; not played". Nothing should be played and nothing should leak. Files that are only cut short should still play the part before the cut.

When SoundOGG::Open gets its stream, it runs check_ogg_file from the current position and keeps whatever problem that walk reports. It then seeks back and calls ov_open_callbacks no matter what was found. The walk's verdict is used only for reporting; it never decides whether the library gets to see the bytes. For a file that is simply cut short this is what we want, because the library plays the part before the cut. For other kinds of damage the library plays a fragment at most. On at least one chain shape, links overlapping inside a page with a truncated final link, libvorbisfile leaks what it read every time it opens the file.

I could try to make the library clean up after itself, or wrap each open in some cleanup. The leak is inside the library's own state, though, and the walk has already told us the file is bad. The simpler fix is to let the walk decide. If the problem is non-empty and does not start with "cut short", I raise fatal_error with "name: problem; not played" before the library is ever called. Cut-short files keep going through exactly as they do now. The cost is that other damaged files which used to play partially will now be refused. I accept that, since the walk already counts them as damaged.

The test needs a file that reliably triggers the leak. I'm adding a helper, make_damaged_chain, to the Ogg fixture. It builds three short mono links with serials 1, 2 and 3. The second link starts 86 bytes into the first link's last page, and only the first 184 bytes of the third link are kept. I'm relying on the walk reporting this as something other than "cut short". I still need to check that it does, because if it reported "cut short" the chain would go to the library as before.

The test covers two things. First, running the line "se chain" must add exactly one log line. That line must start with "sound/se/chain: damaged at byte " and end with "; not played", and the effects channel must not be playing afterwards. Second, the test measures leaking directly. It opens the bytes through Sound with the name set, the way the resource lookup does, and calls Prepare with exceptions swallowed. It opens once first so anything cached on first use is not counted, then opens many more times and compares heap use before and after.

Measuring heap use needs care. Under AddressSanitizer, mallinfo2 does not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes, declared by hand because GCC does not ship that header. I detect ASan with both __has_feature and __SANITIZE_ADDRESS__. Otherwise I read mallinfo2().uordblks. Growth over 4000 opens of the chain must stay under 1 MB. As a control, 400 opens of a whole tone(8192) must also stay under 1 MB, so that a normal file is shown not to leak either.